The relay always binds its Local Port on every interface, and a peer's orderly close always ends the whole connection. Users want to pick the listen address (for example loopback only, IPv4 or IPv6) and to have a half close end only that peer's direction. Both should be settable from the Options dialog and remembered between runs.

The settings struct is getting a ListenAddress string and a HalfClose number. Load and save handle them, and a -bind and -halfclose pair are added to the command line. This controller class is what the Options dialog talks to, and it has no way to read or change either value yet. I am adding getters and setters that read and write settings_ directly, the way the dialog probably reaches the other options. The values are taken by the next Start and saved at close, so a change made while running does not touch the live session.

SetListenAddress cuts the text with CutToLimit to kListenAddressLimit, as the command-line path does, so the saved string always fits its 64-byte slot. HalfClose is exposed as a bool but stored as 0 or 1. A test should check that an over-long address is cut on a UTF-8 boundary, that the half-close setting round-trips, and that the values take effect only on the next Start.